The refusal test for the command-line tool checks that commands refuse to write over a device by pointing their output at /dev/null, both directly and through a symlink. That is risky. If a refusal ever regresses while the suite runs as root, the tool would replace the system's /dev/null. The final check that /dev/null is still not a regular file would then fail only after the damage is done. The test should keep covering "won't write over a special file, even through a link" while touching nothing outside its own temporary directory.

Today the refusal test builds a symlink, dev.png, pointing at /dev/null. It runs apply with --output dev.png --overwrite and expects exit 1. It also runs the copies command and convert with --output /dev/null --overwrite, expecting exit 1 each time. Afterwards it asserts that QFileInfo("/dev/null").isFile() is false. The intent is sound: the tool must not write over something that is not a regular file, whether it is named directly or reached through a link. The problem is that the target is a shared system node. As an ordinary user a broken refusal would just fail to write there. Under root, which containers and some CI runners use, a regression that renames a temporary file into place would swap /dev/null for a regular file and break the host. The test that is meant to catch the bug would be the thing doing the harm.

I want a special file the test owns, so a failure can only ruin the temporary directory. A named pipe fits. mkfifo makes one in the test's Dir without privileges, and it is not a regular file, so it exercises the same "not a file" refusal path as a character device. A regular file or a directory would not test the same thing, and creating a real device node needs root. So I include sys/stat.h, call mkfifo on Path("pipe") with mode 0644, and assert that it returns 0 before going on.

The two direct /dev/null outputs become the pipe path. The symlinked case keeps its shape: a link named pipe.png points at the pipe instead of at /dev/null, so the "at the end of a link" case still goes through a link. I'll shorten the comment on that table row to a trailing note, and update the header comment to say "special file" instead of "device" and to explain why the test makes its own pipe rather than using /dev/null.

One edge case is opening a FIFO for writing. If the tool ever tried to open the pipe with a plain blocking open for writing, it would hang with no reader instead of failing quickly. That is arguably a good reason for the tool to check the file type before opening, and presumably it already does, since /dev/null was refused. A hang would still show up as a test timeout rather than a silent pass. I should still check how the output path is validated to be sure a stat-style check comes before any open.

The final assertion changes to QFileInfo(pipe).isFile() being false. That pins down that no run replaced the pipe with a regular file, which is exactly what a root-run regression would have done to /dev/null. The existing per-run checks still apply: exit code, a single stderr line naming the file, no listed outputs created, and the out directory still empty.

Nothing else in the test depends on dev.png or /dev/null as far as I can tell, so the rename stays local. mkfifo is POSIX. If this suite is ever built on Windows the call will need a guard, and it is worth checking whether the test targets already exclude that platform.